Day book rows can only be parsed and checked inside the parsing code. Code that counts awake minutes per day has no way to find or create a date's row while keeping the book in date order, and it cannot apply the same per-day minute ceiling. Both are needed so counting can update the book.

Today the day book header offers parsing and formatting of dates and the book plus the 400-day cap, but nothing for finding a day's row. The per-day minute ceiling of 100000 is a private constant in the parsing source, used only to reject rows whose minutes exceed it. A day counter that adds minutes at each tick and merges them into the stored book needs to locate or create the row for today. It probably also needs to clamp to the same ceiling, so that what it writes can be read back.

I'm moving the constant into the header as DAY_MINUTES_LIMIT and keeping its explanatory comment. I'm also declaring RowOf, which does a lower_bound on DayRow::date and returns the existing row or inserts a new one at that position, so the book stays sorted. Sorting after an append would also work, but it costs more per tick and breaks references. ParseRow now compares against the shared name. A test should cover insertion into an empty book, before, between and after existing rows, and that a second call for the same date returns the same row rather than a duplicate.